Writing a report's contents today requires every filled page to be collected first, so a long report keeps all its pages in memory at once. The document should be writable while the report fills, page by page, holding at most the current page beside the text. The result must match the all-at-once output.

Right now WriteReportContents takes the whole std::vector<FilledPage> and frees each page only after it is written. The caller therefore has to hold every page until the fill ends, and memory grows with the length of the report. The obstacle to writing incrementally is the page count. Cells showing the total can't be filled until the last page is known. So I'll add a writer class with AddPage and Finish. It owns the text through a pimpl Text struct and counts pages. Finish puts the total into each place that needs it. The cheap alternative, keeping the pages until the end, is the very cost I want to remove.

The count may have any number of digits, and pages may have no cells at all. Existing values in count cells have to be replaced. Text containing characters like <&> must be escaped. The test should run through counts such as 1, 9, 12 and 101, put empty pages in the mix, and require that the output equal WriteReportContents on the same pages. Callers that fill reports should probably move over to the writer, and that still needs a look.